The main window's keyboard-mnemonic test is hard to read and hard to act on when it fails. It stops at the first duplicate or missing accelerator it finds, so a translator or developer fixing mnemonics has to rerun it over and over to find every conflict across the menu bar, the menus and the detail panes. The mnemonic-checking logic is also written inline in this one test, so it can't be shared with other tests. The test should report every mnemonic problem at once and use checking helpers that other tests can reuse.

Right now the mnemonic test defines three local lambdas: one takes the key from QKeySequence::mnemonic, one checks uniqueness per scope, and one collects menu captions. Uniqueness is asserted with QVERIFY2 inside the lambda, once for each text. Any single failure ends that scope's check, and since the QVERIFY2 sits inside a lambda, it only returns out of the lambda. Either way, the output names only one offending text per scope, so fixing a batch of clashes takes several runs. The detail-pane section also builds its own list of button texts, keeping only QAbstractButton captions that contain an ASCII letter.

I'll move that logic into a shared helper header, probably MnemonicCheck.h, in the velora::test namespace. It provides a function that returns a list of fault messages instead of asserting, plus small collectors for menu captions and button captions. The test then gathers all faults for the menu bar, for every menu whose objectName starts with "mnu" (plus the navigator's context menu), and for each of the four DetailArea panes with the menu bar titles prepended. It asserts once that the combined list is empty and joins the faults with newlines in the message. I prefer returning strings over keeping QVERIFY in helpers, because a QVERIFY in a helper can't stop the caller and can't accumulate results, and a fault list reads well in the failure output.

The helper implementations have to keep the current semantics. A text with no mnemonic (Qt::Key_unknown) is a fault. A repeated key within one scope is a fault. Separators are skipped for menus. Button captions without a letter are ignored, so icon-only or symbol buttons don't count as missing a mnemonic. Each fault message should still carry the scope name and the offending text, as "scope: text" does today. After this the includes for QAbstractButton, QRegularExpression and QSet are no longer needed here, and they probably move into the helper. I'll check that the new header is found by the test target's include path and that any new source is added to the build.

For testing, the existing test is the main check: it should still pass on the current UI. I'd also like a small direct test of the helper. It should confirm that a duplicate letter and a missing ampersand each produce one fault, that separators and letterless buttons are ignored, and that several faults across scopes are all reported together rather than only the first.